Two server tests are not reliable. The test for a changed input flips the space key in a menus recording, and that flip may not change the replay at all, so it does not show that a tampered run loses its original score. The slow-client test reads a single byte and expects end of file, which fails whenever the server first sends an answer before it closes. Both tests should check what they claim to check.

ChangedInputIsNeverListedWithTheOriginalScore decodes menus_session.krec and toggles keySpace on the middle span of frames. A menus session probably gives that key little or no effect on the outcome, so the replay can come out the same and the test would not prove that the server rejects altered input. I am switching it to one_player.krec and flipping keyUp, the rider's jump key, partway through the course. That should change the replayed result, and then only a real replay can catch it. The comment needs updating to match. The rest of the test stays as it is: it still re-encodes the run, expects 202, and waits for the decision.

In FloodsAndSlowClients the slow socket does one read of one char and expects it to return 0. The server may answer the partial request first (perhaps a timeout status) and then close. In that case the read returns 1 and the test fails even though the connection was released. I will read into a buffer until read stops returning a positive count, and then assert that the last result is 0 and that the wait stays under 4.5 seconds. A -1 from the 5-second SO_RCVTIMEO still fails the check, and it should. Relatedly, the keep-alive timeout in serveApi is now capped by config.timeoutSeconds, so a short configured timeout is not outlasted by a fixed 5 seconds.